Drawing an unchanged scene still allocates on every frame, roughly in proportion to the number of leaves. Each walk makes fresh pending attribute lists, a new world matrix wherever the transform changes, and a new render item per drawn leaf. It also rebuilds effect variants per leaf: transparent copies, back-face layered effects, two-sided copies, and colour-hinted or colour-cycled materials. On large models this churn costs frame time and memory traffic for nothing. A repeated walk of an unchanged scene should reuse what the last walk made and give the same effect instances each time. What is drawn must not change.

Today the scene-side traversal state allocates freely. When `Merge` first adds a pending set it calls `AttributeSetListEx::Make`. `OwnPending` clones the inherited list. Callers that add a set's children first wrap them in a new counted list just to hand them over. In `UpdateTransform` every differing matrix becomes a new `SharedMatrix`. In `RealizeAttribute` every leaf gets `RenderItem::Make`. The effect is rebuilt per leaf too. `TransparentVariant` clones it. `DoubleSidedEI` builds a `LayeredEffectInstance` with a fresh back material and rasterizer state, or a cull-none clone. A colour hint or colour cycling goes through `ColorCustomizedEI`, which, going by that path's own comment, looks things up by the material library's text key and so costs a string per leaf. None of this depends on anything that changes between frames of a static scene.

For the pending lists, I want each state to keep the lists it made before and reuse one once nothing else shares it. Child states copy the parent's pointer, so reuse is only allowed when `RefCount()` is 1. The list is then emptied with `RemoveAt` from the end, which should keep its storage. I keep two spares. If both are still shared, I replace the older one in turn; its sharers keep their reference. `OwnPending` must still copy, not mutate, because the inherited list belongs to a parent or sibling. The copy now goes into a recycled list instead of `Clone()`. I also add an `AddPendingAttributeSets` overload that takes a plain `AttributeSetList`, so children no longer need wrapping. An empty list returns early, as the old empty-children guard did. The two callers elsewhere switch to it.

For effect variants, the obvious alternative is a per-material memo. The variants depend on more than the base, though. So I key a process-wide cache on the base instance, the virtual device (layered variants are built on it), a kind, flags, and up to three float values. Transparent variants use opacity plus the absolute flag. Back-face variants use the back-face opacity plus which layer draws first. Two-sided variants use the transparency flag, and their device is null because only a clone is involved. Coloured materials use the material's interned identifier, which lives as long as the process, plus the RGB components. When the maker hands back `e` itself because the device cannot build layers, I return it uncached so a later device can still succeed. The cache must not grow forever. A sweep at the end of each walk, hooked through new begin/end walk callbacks, should let go of variants nobody draws with. `EffectInstanceCache::Destroy` must clear the variant cache first, since variants are built from those instances.

For matrices and items, I route through a pool that probably lives with the graph walker and is passed down to child states. It should reuse the last walk's matrix when the value matches, and the last walk's item for a leaf once no one holds it. Item reuse must know whether the item will carry an object ID. So I look up the `ObjectIDAttribute` before fetching the item, and only when not picking. Later I reuse that same pointer to set `ObjectId`. The client-side `DrawInput` copies should come from the pool too.

Behaviour must stay the same. The back-face colour, the cull states, the opacity fallback (the opacity attribute, or 0.4 without one), and the early returns for visual styles 3 to 5 all carry over unchanged.

Tests should check several things. Two walks of an unchanged scene give the same effect instance pointers for the transparent, back-face, two-sided and coloured cases, and the same world matrices. Different opacity, mode or colour gives distinct variants. A child adding pending sets never changes the list its parent or siblings still see. Items the caller still holds are never recycled under it. Clearing the effect instance cache leaves no dangling variants.